The JSON report does not say whether a checksum file or patch is in the narrow or wide form. For wide patches it also leaves out the packet count the header declares. The text report is gaining this information. JSON consumers need the same facts so they can tell the forms apart and compare the declared packet count with the packets actually listed.

Today the JsonReport emits "kind", "file", "file_size" and "block_size" for both checksum files and patches. It never reports header.form, and it never reports the packet_count that a wide patch header carries. The text report now prints a "Form:" line that names narrow or wide. For a wide patch that line also gives the declared packet count. The patch checker now faults a wide patch whose packet count differs from the header's. A JSON reader would find the declared number only inside that fault message, not in a field of its own.

I'll add a small form_name helper that maps Form::kNarrow to "narrow" and anything else to "wide". I'll emit it as "form" right after "file" in both checksum_file and patch_begin. Because the helper is shared, the two outputs use identical wording. For patches I'll add "declared_packets" only when the form is kWide, since narrow patches have no such count. A test should pin down the "form" value for all four kinds of input, and should confirm that "declared_packets" appears only for wide patches.